The resume-offer helper takes three separate callbacks in a fixed order: whether the screen is still shown, how to resume, and what error to show. They are easy to mix up at call sites. They should travel as one named bundle. The setup test's request count is also unreliable.

Today `offerResume` takes the screen plus three positional `std::function` arguments. `PracticeSetupBackend::_start` passes them inline as lambdas: a guard on `self && self->m_active`, a resume that calls `session.resume(false)` on a copied `PracticeSession`, and an error getter built from `session.state().error()`. Nothing ties each lambda to its role except its position. I want a small aggregate with named members `shown`, `resume` and `errorText`, passed by value and moved in, so the coroutine frame owns the captures. I also want each role visible at the call site. In `_start` I build the offer, hold the returned `QCoro::Task<bool>` in a local and then await it. The `self` check before `setStarting(false)` stays as it is. Any other caller of `offerResume`, and its declaration, must be moved to the new form; that still needs a look.

The setup test counts "current" requests to prove the start button triggers a lookup. The home screen probably makes its own lookup for an unfinished session after navigation, and that can land after `before` is read, which inflates the count. The test should wait briefly for the home screen's lookup to finish, then read the baseline just before clicking, so that only the setup flow's request is counted.